The main window does not fit the desktop well. It is sized from the whole screen, so on screens with a panel or dock the window runs under them. On mid-height screens it uses a fixed short height and wastes space, and on large screens it stays at its design size instead of filling the screen. The title and the About heading still read "Zodiarch?". The preferences picture looks blurry on high-DPI screens. When the program closes with unsaved charts, the question asked is the same one used for discarding a single chart, which reads oddly. All of these should be fixed.

Right now FormCreate takes primaryScreen()->size() when no screen size is forced through options_.Screen. ApplyLayout then picks Full when the height is over 739 and resizes to at most 1280×800. Otherwise it picks Medium and resizes to at most 1280×610. The screen size includes taskbars and docks, so the window can end up under them. The window frame is never counted either, because nothing runs after the window manager has framed the window. On a big monitor the Full layout stays at 1280×800. The Medium layout uses a fixed 610 no matter how tall the screen actually is.

My fix starts with availableGeometry().size(), the area the desktop actually leaves for windows. In Medium I resize to the full available height and let the frame be taken off later. In both layouts I maximize when the real screen is wider (and, for Full, also when it is taller) than the layout's design size, so the pages grow with the window. I maximize only when options_.Screen is empty. A simulated screen size exists to reproduce a given screen, so maximizing to the real monitor would defeat it.

The frame size is only known after the window has been shown and decorated, so the correction cannot live in ApplyLayout. On the first showEvent, after FormShow, I schedule FitWindowToScreen twice: once at zero delay and again at 400 ms. Some window managers add the frame late, so the second call catches those. Both calls get the simulated size, so a forced screen is respected there too. I also call InstallWindowShortcuts in FormCreate, right after ApplyLayout. Both helpers go in a small windowfit header rather than in this already long file. A simple alternative would be subtracting a guessed title-bar height in ApplyLayout, but that breaks across platforms and themes.

The preferences picture becomes prefslogo.svg. I draw it with QSvgRenderer into a pixmap sized by defaultSize() times devicePixelRatioF(), filled transparent first, and then mark the pixmap with that ratio. That gives it the same logical size as before while staying sharp on scaled screens. If the file is missing or invalid, the pixmap stays null and the label stays hidden, as it does today. The skin logos in the other file also switch to SVG. So the image folder needs the new files, and the build probably needs the Qt SVG module linked.

The "Zodiarch?" strings in the window title and the About heading become "Zodiarch". In AskSaveChart, I pick the second line of the question with the all flag: AbortQuestionClose when the whole program closes, and AbortQuestion2 otherwise. That key, along with MoveButtonsShort and ChartCopied used elsewhere, needs entries in every language file. I still need to check that.

Tests should cover these points. With options_.Screen set, the window is never maximized, and Medium gets exactly the given height before fitting. With the real screen, the size used is the available geometry and not the full screen. A missing prefslogo.svg leaves PrefsLogo hidden. The title reads "Zodiarch". The close-all path asks with AbortQuestionClose, while a single-chart abort still uses AbortQuestion2.